When a multi-page TIFF's directory chain is broken, the page index reports it as cleanly finished. This happens when a next-directory link points past the end of the file or loops back to an earlier page. Such files should be flagged as damaged, so callers know pages may be missing.

Right now index_tiff_pages records each directory offset and returns as soon as TIFFLastDirectory says the chain has ended. It only sets damaged when TIFFReadDirectory fails or the count reaches INT_MAX. The comment there assumes libtiff refuses out-of-range and looping links inside TIFFReadDirectory. In practice libtiff treats those links as the end of the chain and only prints a warning, so TIFFLastDirectory reports true. The index then comes back looking complete and undamaged. The file itself still holds the real link, though, so I can tell a true end (link 0) from a break.

I keep the directory offset in a local. At the last-directory point I read the stored next link with a helper, stored_next_directory, which I still have to write. It has to handle classic and BigTIFF offsets and byte order. Any nonzero value there means damaged. I also narrow the comment on the TIFFReadDirectory branch to the remaining case, entries that do not fit the file. Tests should cover a link past end-of-file, a loop back to the first directory, and a normal final page with link 0 staying undamaged.